In the HTML export, bold headings viewed in Chromium at 100 % zoom lose the marks above capital letters, such as the dot of İ and the dots of Ö and Ü. Turkish and German text reads wrong as a result. Headings should keep their full glyphs and render cleanly.

HtmlDocument writes a stylesheet in which positioned text boxes with class .t use white-space:pre, overflow:visible and a fixed line-height of 1.1. That line box is tighter than the font's own ascent plus descent. In bold heading sizes, the diacritics above capitals reach past the top of the box, and Chromium clips them at 100 % even though overflow is visible. The simplest fix is to let the font decide the line box with line-height:normal, so the ascent marks sit inside it. I choose that over a larger fixed factor, because any number I pick may still fall short for some other font.

Each .t div is absolutely positioned, so the taller line box should mostly move glyphs within their own box and not shift the layout. Still, I need to check that baselines don't drift visibly against the PDF-derived positions. The .w wrapping class probably inherits the same line height, so multi-line paragraphs may spread out slightly. A test should check that the emitted stylesheet carries line-height:normal for .t. By eye, İ, Ö and Ü in bold headings should render unclipped.